The grid text writer can only produce one layout. It always starts with an empty series-name line, uses tabs between columns, writes every data row, and prints each value at full precision. The Magnets dialog needs to export its table in a form the ASCII reader can load back. That means the cells exactly as shown (two-decimal user units) and without the trailing " * " row, so this one layout cannot serve it.

Today WriteGridText takes only the cells and the stream. It emits a blank line for the series name, then rows × cols values pulled from cells.Values() in column-major order, tab-separated and formatted by AppendValue. The magnets table keeps its own text in the cells, such as "5.00", plus an empty " * " entry row at the end. Writing exact doubles and every row would not match what the user sees, and it would export that extra row. I'll add an options struct with nameLine, separator, exactValues and dataRows. The defaults must reproduce the current output so existing callers stay unchanged. Another format function for magnets would duplicate the loop, so I'm not doing that.

When exactValues is off, I skip computing Values() and write cells.Text(r + 1, c + 1), because cell text is one-based past the header. A negative dataRows means all rows; otherwise I cap it with std::min against the real row count. Tests should pin the default output byte for byte, the text-mode output, and a dataRows limit that excludes the last row.